Several GUI test files each define their own small "shown main window" struct and their own helper for opening a file through the open sequence. The copies drift apart: one adds an available-screen helper, another keeps a failure-notice pointer. Each new test file copies them again. I want one shared shown-window fixture and one shared open-file helper that all test files use. I also want the content view test to stop checking where the window first lands on screen, because the window placement tests already own that. The content test should still check its minimum size and that opening a file leaves the window size alone.

Today this content view test file defines its own anonymous-namespace `Window` struct. It builds an `AppState`, a `ContentView` over it and a `trimeo::MainWindow` holding the content. It shows the window and waits for exposure. The file also has a local `open(state, path)` that runs `trimeo::runOpenSequence` on a local-file URL and reports the sequence's output through `QVERIFY2` when it refuses. The window placement test and the failure notice test each carry a near-identical `Window`. One adds an `available()` helper and the other caches `content->failureNotice()`. That triplication is the real problem. Each copy is slightly different, so no fixture can be relied on to mean the same thing everywhere.

My plan is to move one fixture, `ShownWindow`, into the shared test header, next to `makeFile`, `animatedModel` and `stillModel`, which these tests already use. The header then needs `AppState.h`, `ContentView.h` and `MainWindow.h`. `ShownWindow` keeps the same members and the same show-then-`qWaitForWindowExposed` constructor. It also takes an optional size, applied before showing, so screenshot-style callers can ask for a fixed window. The open helper becomes `openFile` in the shared source, with the same `ostringstream` plus `QVERIFY2` body. I do not want to keep per-file subclasses that add extras. The placement test's `available()` becomes a free function over a `ShownWindow`. The failure notice tests fetch the notice pointer locally in each test. That keeps the fixture minimal.

One edge case is `QVERIFY` and `QVERIFY2` inside a constructor and a helper. On failure they return early from that function, not from the test. That was already true of the local copies, so behaviour stays the same. The test framework still records the failure. Another is ownership. `content` is a raw `new` handed to `MainWindow`, and the member order (state, content, window) must stay the same so the state outlives both.

This file's `windowTakesTheMiddle65PercentAndFullHeight` recomputes the default frame by hand: 65% of the available width, centred, full height, plus a hard-coded 1440×900 case. The placement tests already check `trimeo::defaultFrame` against the real frame, and they also cover a restored placement. Keeping a second, independent formula here would only duplicate that spec and break separately. It also depends on whatever placement the settings happen to hold. So I drop the geometry part and the `QScreen` include. I keep what belongs to the content view: `minimumSize()` is 400×300, and after a resize to 700×500, opening a file and waiting briefly leaves the size at 700×500. I rename the test to say exactly that and leave a comment pointing at WindowPlacementTest.

Every other test here switches mechanically from `Window` to `ShownWindow` and from `open` to `openFile`. Their assertions stay unchanged. While I am in the shared helpers I also add `menuTitles` and `saveScreen`, which other tests and screenshot tools probably want. The header then needs `QMenu`, and the source needs `QGuiApplication`, `QScreen` and `sstream`.

For verification, the existing slots must pass as before through the shared fixture. The renamed test must still pin the 400×300 minimum and the unchanged 700×500 size after an open. The placement tests must remain the single place that asserts the first frame and the restored frame.